Bring the StandInWindows factory methods in line with the formatting used elsewhere in the test sources. Each body currently sits on the same line as its signature, which makes these methods look unlike the rest of the code and makes them harder to scan and diff.

Right now CreateAddressEdit, CreateBodyBar and CreateFavorBar each fit on one line, with the return statement inside braces on the signature line. ShowMessageBox, just below them, already puts its body on its own line. The other test files touched at the same time get the same treatment. In those files, one-line bodies, long loop statements and long aggregate initializers are broken onto separate lines. This looks like a formatter settings change where short function bodies are no longer kept on a single line. I follow that style and do not hand-tune each spot.

Behaviour stays the same. Each factory still returns a new CEditUI, CContainerUI or CHorizontalLayoutUI. The CPaintManagerUI parameter of CreateFavorBar stays unnamed. No test needs to change. The existing main-window tests that use these factories should pass as before, and a formatter check over the sources should report nothing for this file.